The start-up test suite has grown into many small tests that repeat each other: the same setup, the same configuration load and the same dialog checks appear in several places, and a few assertions check things that other tests already cover. It is slow to read and costly to maintain. I want it condensed into fewer, denser tests that still fix the same behaviour: where settings are read from, what happens on first run, how the daily backup replaces or reports, and how each kind of start-up failure ends before the login and names the database.

Right now each scenario has its own test method with its own setup. The machine-branch database path and the user-before-machine rule for the other settings are two tests, and each loads the configuration separately. The successful backup overwrite and the two backup failures are also two tests, and each builds its own temporary folder and database file. The three ways start-up fails before the login are split across two methods. One of them checks two cases one after the other and clears the dialogs between them. The first-run test also loads the configuration a second time just to confirm the stored path, which the following steps already depend on. The `leer` and `escribir` helpers declare a named `cQueryReg` only to make one call on it.

The behaviour itself is fine. The issue is overlap. I want to merge tests that share a setup, so each fact is asserted once and in context. I do not want to weaken what is pinned down. The settings test can write `db_path` only in the machine branch, plus the mixed backup, logo and company values. A single `CargarConfiguracion` call can then check the machine path is used, copied to the user branch, and combined with user-first lookups for the rest. The separate user-branch `db_path` write goes away, because the copy from the machine branch now covers it.

For the backup I keep one folder and one database and fix a day `dia`. First I copy and then overwrite for that day, checking there are no messages and exactly one file with the later content. Then I hold the write lock and attempt a backup for `dia.addDays(1)`. After that I back up to a missing folder. Because I do not clear the dialogs between steps, the dialog list must contain exactly two calls: the fixed "in use by another user" text first, and a message naming the missing folder second, both titled "Copia de seguridad automática". The extra day matters. With it, the folder still holding only the `dia` file proves that the locked attempt wrote nothing, which the old check that the folder was empty did more crudely.

The failure cases fit a data-driven test. The rows are a missing file under `/otra`, the foreign `/notas.mdb`, and an unwritable data-source file reached through `ODBCINI`. Each row writes `notas.mdb` and stores a path in `db_path`, then runs `Startup::Main` and asserts the result is Fallo, no login, and no open connection. For the data-source row, the first message must be "DSN Creation Failed" with an empty title. After it is taken off the list, every row must have exactly one message containing the path. Every row also checks that `/otra` was not created and that `notas.mdb` is unchanged. That is slightly stronger than the old check that the missing file did not exist.

I am dropping a few assertions that other tests probably cover already: the `NivelAcceso` check after a normal start-up, the no-first-copy check after a missing template, and the no-first-copy check in the machine-branch path. I should make sure their behaviour stays pinned somewhere, most likely in the session and first-run tests.

The helpers can call `cQueryReg()` directly on a temporary. The other test files that share this helper pattern get the same treatment so they read the same way. Nothing in the production code changes. The only risk is order dependence inside the merged tests, so I keep setup explicit within each one.